The help viewer exposes its topic browser and contents tree through public accessors that exist only so tests can reach inside it. Other tests in the project already locate widgets by object name instead of through such accessors, and this test should work the same way. The viewer's public interface should then offer only what real callers need, such as the current topic and file name, and not expose its internals. The test must still cover everything it covers today: context-number topics, contents selection, in-file link following, history, and refusing resources from outside the help file.

At present the help viewer keeps its browser in a member called TopicView and its tree in one called Tree. It exposes them through two public const accessors, Browser() and ContentsView(). In this test those accessors are used in two places. ContextNumbersOpenTheirTopics reads the plain text of the browser. ContentsAndLinks drives the tree and the browser by emitting itemClicked and anchorClicked, and it checks isBackwardAvailable and loadResource. Nothing in the viewer's own logic needs the accessors, so they widen the public interface only for tests. The FormReadWrite and AdvancedTab tests are moving the same way, away from Button(), Toolbar1 and ListView1 and toward the shared Child<T>(parent, name) helper.

In the viewer I will drop both accessors. I will rename the members to Browser and ContentsView so the object names match what the tests look up, and I will call setObjectName on each widget with those same strings. I could keep the accessors and mark them test-only, or make the test class a friend. Lookup by object name is simpler, though, because it needs no coupling in the header and it matches the helper the other tests already include. One cost is that a typo in the name only shows up at runtime. I am assuming Child fails loudly when no child matches, and I should check that it does not hand back null, because otherwise the test would crash instead of failing cleanly. The renamed members also have to be used everywhere the old ones were: the connect calls in the constructor, ShowTopic, ShowContents and CurrentTopic.

In the test I will add the include for Child.h. In ContentsAndLinks I will fetch the browser once into a local next to the tree, rather than searching the widget tree again on every emit. That works because the widgets live as long as the viewer does and are not recreated when the file or topic changes. The lookup has to find exactly one HelpBrowser named "Browser" and one QTreeWidget named "ContentsView" under the viewer. The splitter puts them a level deeper, so Child probably searches recursively, and that is worth a check.

The assertions stay exactly as they are. The heading text, the current topics after clicks and links, the tree's current item following navigation, backward history, and the null result for a file:///etc/passwd resource all still need to hold. The only difference is how the test reaches the widgets, so the behaviour this test pins down does not change.